The fan-out latency benchmark does not confirm that each reader actually receives the sample written in a round. A reader whose take comes back empty goes unnoticed, and the round time is still recorded. That can make the reported median and p99 look good while delivery is failing. The benchmark should fail the run when any reader misses the sample. Its header comment should also say exactly what each round measures.

Right now each FanOutLatency round writes one sample and then calls take_all(1). That helper loops on taker->take(max) until the take comes back empty, returning each loan as it goes. The result of take is never kept, so a reader that found nothing looks exactly like one that got the sample. Only the write feeds writes_ok. The loop also issues at least one extra empty take per reader per round, which adds work to a measurement meant to cover one take per reader.

I want a helper on FanOutTopic that gives each reader exactly one take(1). It returns the loan when the take succeeds and reports false if any reader came up empty. It should carry on through the remaining readers instead of stopping at the first miss, so that later readers don't keep stale samples into the next round. The round will fold that result into writes_ok next to the write, so a missed delivery flows through the existing check path and fails the run. take_all stays in place for the throughput benchmark. The header comment needs updating to say one take per reader and that each loan is returned in turn. A test should show that a run where some reader misses a sample fails instead of reporting timings.